The working-time form has no way to copy the XJ sales figures from the host. It should fill the local SALE_XJ1, SALE_XJ2 and SALE_XJ3 tables for the chosen period from the dealer's archived orders, the way the other copy runs do. That way those sales are there locally next to the working-time data.

Today worktimeCopySteps switches over WorktimeCopyKind and returns one list of steps per kind. Each step pairs a local table with the host select that fills it: PIP, TETA, mechanic hours, PC orders and Clockings (QKF012). Nothing covers the XJ sales. I want a new SalesXJ kind in the enum, plus a case that returns three steps, SALE_XJ1, SALE_XJ2 and SALE_XJ3, in that order.

The selects are long. They share the invoiced-order join on QKF020, which keeps ATSTCN = 6 within the period's ATINDT, and a grouping by order attributes. So I'm putting them in a separate WorktimeSalesXJQueries unit instead of inlining them next to qkf012 and pcOrderParts. This file then only needs the include and the case.

Those selects name PLQK0PD11 directly, not the plqk0pd01 placeholder. Whether that still works with the retargeting needs a check. Any other switch over WorktimeCopyKind must handle the new value, and a caller must start the run. A test should pin the three table names in order and check that periodStart and periodEnd appear in each select.